Deleting a section or a key with `zu del FILE SECTION [KEY]` reaches into the profile's internal lists, frees entries by hand, and only writes the file as a side effect of freeing the whole profile. Whether the write worked is read back from errno. That is fragile: a failure can be misreported, and there is no clear point where the file is saved. The command should remove every matching section, or every matching key in every section of that name, save the file in a distinct step, and report any failure with its real cause. The "no such section" and "missing key" replies must stay as they are.

Right now `del` opens the profile for viewing and walks each section through `each_section`, comparing names with `same_ascii_case`. With only FILE and SECTION it collects the matching sections. It then unlinks them from `profile->sections`, drains their entries through a local `free_entry`, and frees the list. With a KEY it scans each matching section's nodes, gathers entries whose key matches, then removes and frees them. Afterwards it sets `profile->modified`, releases the wrapper, clears errno, calls `zoFreeProfile`, and treats a nonzero errno as a write failure. So the command owns memory that belongs to the library, and the save is hidden inside a destructor-like call.

That errno check is the weak part. Anything inside the free path that touches errno can make a good write look bad, or the reverse. The save is also probably rebuilt from the in-memory lists. I would rather have the profile track what was removed, so the save drops only those lines.

So I'll do the removal through the `zudiri::Profile` wrapper. I want one call for dropping a section and one for dropping a key in every section of that name. Each returns whether anything went, and each takes a `std::error_code`. Then I call an explicit `save` that reports through the same kind of code. I still need to check that these members exist with those semantics, or add them. `free_entry` is no longer used and goes, and `<system_error>` comes in. Failures from removal or from saving both go to `write_failed` with `ec.value()`.

Some edge cases need to hold. Several sections can share a name under case folding, and all of them must be handled. A key must be matched case-insensitively in each of those sections. When nothing matches, the two-operand form still answers `no_section`, and the three-operand form answers `missing`. The file must not be saved in that case. Tests should cover:
- deleting a key from duplicate sections, checking that unrelated lines and comments survive byte for byte;
- deleting a whole section;
- both "nothing found" replies, with the file left unchanged;
- a save made to fail (for instance through a failing fsync), which must surface as a write failure carrying that error.